Two gaps in the window test helpers. A test cannot type text in other scripts, such as Cyrillic or CJK names, into widgets the way a user would, one key at a time. We need that to cover non-Latin input. Also, when a test confirms a name in a file dialog that opens on an empty test folder, or one whose files the filter hides, the helper waits for a listing that never appears. It then warns that the dialog listed no files, so those tests are slow and noisy.

Before it types a name, ConfirmName waits with QTest::qWaitFor until the dialog's listView has at least one row under its root index. The comment explains why: the folder is listed in the background, and the proposed name is selected once listing finishes, which could overwrite a name typed earlier. That wait only ends early if something shows in the list. The fixture's folder_ is probably empty at the start of many tests, and a save or open filter can hide whatever files are there. In those cases the wait times out and we get the "the file dialog listed no files" warning. I could drop the wait or make it conditional on folder contents, but then the race it guards against comes back.

A file dialog lists folders whatever its name filter is. So the simplest fix is for the WindowFixture constructor to create a subfolder in folder_ before anything else runs. Every dialog opened there then has a row to show once listing is done, and the existing wait keeps its meaning. I'll extend the ConfirmName comment to say why the row is guaranteed. Tests that count entries in folder_ may now see an extra directory, so I still need to check them.

For typing, I'm adding a TypeText helper, declared in the header, that sends a KeyPress and KeyRelease per character. Each event carries that character as its text, with Qt::Key_unknown and no modifiers, through QApplication::sendEvent. Widgets like QLineEdit insert the event's text, so this works for any script. A test should type a non-Latin name into a line edit and check the exact resulting text. It should also confirm that a dialog on a fresh fixture folder no longer hits the listing timeout.